The main program starts, but it never creates the video capture window, the retouch window or the custom filter window, so the menu entries that open them have nothing to show. The retouch window's images are also missing. All three should be available from startup. The retouch and custom filter windows must stay usable when the main window is hidden or disabled.

Right now main builds the main form, installs the Qt services and creates the zoom, resize, print, about and palette forms, each parented to mainForm, before it calls show and exec. Only the pictures resource is initialised. To wire in the video, retouch and custom filter windows I need to pull in their headers, create their global instances and initialise the retouch_pictures resource. That resource is probably built into a separate library, which is why it needs its own Q_INIT_RESOURCE. The other entry point that initialises pictures needs the same resource call.

VideoForm can be parented to mainForm like the other forms. RetouchForm and CustomFilterForm cannot. A child window is hidden along with its parent, and retouch has to stay visible while the main window is hidden. A child widget is also disabled when its parent is. The custom filter window disables the main window while it is open, and it must not disable itself in the process. So both are created without a parent. That means Qt will not clean them up, and I delete them explicitly after exec returns, before mainForm. A test should check that hiding or disabling the main window leaves these two windows visible and enabled, and that shutdown is clean.